The interpreter keeps the four condition flags (N, Z, C, V) as adjacent bytes of GuestCpu but reads and writes them as one packed 32-bit word. This depends on the struct's layout. Setting only N and Z means loading the whole word, masking it and storing it back, and every condition test unpacks all four flags. That is awkward and costs time on the hottest paths: flag-setting arithmetic and conditional branches. I want flags updated and tested one at a time, with no layout assumption. Plain ADD, SUB and CMP should not pay for carry-in handling. Conditional branches should test their condition as cheaply as possible. Guest-visible flag results must not change.

Today a static_assert pins n, z, c and v to consecutive offsets, and a small group of helpers (flag_bytes, load_flags, store_flags, nz_flags) moves the four bytes in and out with memcpy as a single word. set_nz and set_nzc do a read-modify-write on that word so they can keep C and V. add_flags builds the whole word from a 64-bit sum. condition_passes memcpys the four bytes and uses a multiply by 0x80402010 to gather them into a nibble, then indexes the table. The comment explains the aim: a condition test should read the word that a flag-setting instruction has just written whole.

That aim breaks down in practice. Callers also touch the flag bytes singly, for example c.c as the carry-in to ADC and SBC. Partial updates like set_nz also have to load the old word before they can store. So one instruction's flags depend on a load of the previous instruction's flags, and whether a narrow store forwards into a wider load depends on which mix of accesses happened last. I would rather make every access byte-sized and independent. set_nz then writes n and z directly. set_nzc adds c. MSR and the long multiplies assign the bytes they own. The layout assert goes away, because nothing reinterprets the struct any more. One risk remains: the compiler could merge the separate byte stores back into a computed word. I put a comment at set_nz saying these sources are meant to be built without SLP vectorisation. The build settings probably need a look to be sure that holds.

Plain ADD, SUB, CMP, CMN, RSB and NEG currently go through the carry-in helpers with a constant 0 or 1. I am adding two-operand overloads of add_flags and sub_flags. They take V from __builtin_add_overflow or __builtin_sub_overflow on i32 and use the wrapped result the builtin stores. C is a + b < a for addition and a >= b for subtraction, where carry means NOT borrow. The carry-in versions stay for ADC, SBC and RSC. Their add_flags now writes the bytes from the 64-bit sum rather than packing a word. The edge cases I care about are these. NEG (0 - b) must set C only when b is 0. 0x7FFFFFFF + 1 and 0x80000000 - 1 must overflow. 0xFFFFFFFF + 1 must carry and give zero.

The runtime condition_passes keeps its table but builds the index with shifts of the four bytes. I am also adding a template form for conditions known at compile time, which tests only the bytes each condition needs. Both the Thumb conditional_branch and a new set of specialised ARM B/BL handlers use it. decode_arm picks the ARM handler by link bit and condition before anything else. The array holds 15 entries, so cond 15 must never reach that index. I still need to confirm how arm_index and arm_kinds classify such words. The Thumb template has the same kind of question: its fallback is true for any condition above 13, so conditions 14 and 15 need to be routed elsewhere.

Every caller that passed 0 or 1 as a carry moves to the new overloads. Callers passing c.c keep the four-argument form. Any remaining users of store_flags or load_flags must be rewritten, because those helpers are going away.

Tests should pin down several things. For all 16 flag combinations and every condition 0 to 14, the compile-time and runtime tests must agree. Addition and subtraction flags must be right at the boundary values above. ADC and SBC must behave the same as before. MSR with the flags field must set each bit independently. UMULLS and SMULLS must set N from bit 63 and Z from the full 64-bit result, while leaving C and V as they were.